Saving a new document under a name that contains a dot goes wrong. If I type "第1.5章" in the save dialog, the program treats "5章" as the extension and refuses the name as not being in OLVEK format, instead of saving "第1.5章.olvx". A name like "a.txt" is refused in the same way. Any name that does not end in a known extension should get the extension of the type chosen in the dialog. When that completed name already exists, the dialog should ask about replacing that file, not the bare name I typed. Only names ending exactly in .olvx or .olv should be kept as typed.

Today SaveDocumentAs asks for a file through the prompt with a defaultExtension and overwritePrompt set. It then takes the absolute path and appends the chosen type's extension only when QFileInfo(chosen).suffix() is empty. For "第1.5章" the suffix is "5章", so nothing is appended. The later extension check sees neither ".olvx" nor ".olv" and shows "OLVEK形式(.olvx または .olv)の名前ではないため保存できません。". The same happens to "a.txt". A dot inside a title is normal in chapter names, so this refusal is wrong rather than merely unfriendly.

There is a second, related fault in the dialog itself. The dialog's default suffix probably applies only when the name has no suffix at all. In that case it asks about replacing "第1.5章" (which does not exist) and never about "第1.5章.olvx", which would be silently replaced once I append the extension afterwards. So fixing only the post-processing in SaveDocumentAs is not enough. The dialog has to treat the type's extension as the only real extension, so that both its overwrite question and the returned name use the completed name. I plan to express that in the request, as a typeExtensionOnly flag, and put the completion rule in one place, a TPrompt::nameForType helper. That way the scripted prompt used in tests and the real file dialog agree. The alternative the code suggests is tweaking the suffix test in SaveDocumentAs, for example checking against the two known extensions. That would fix the written name but leave the overwrite question about the wrong file.

The edge cases need care. "a.OLVX" must stay refused, because the extension choosing the format is case-sensitive here and the existing message should still appear. A ".olv" name typed under the JSON type keeps ".olv" and is written in the legacy format. The existing comment about the format version following the written format covers that, and the formatVersion of 11000 should still be checked whenever the written file ends in ".olv". "a.txt" under the JSON type becomes "a.txt.olvx". "第1.5章" becomes ".olvx" or ".olv" depending on the filter index chosen.

For tests, I rework savesOnlyKnownExtensions so that each row carries the typed name, the type index, and the file actually written, with an empty string when the name is refused. The test then compares the whole folder listing, not just one path's existence, so that a wrongly named extra file fails it. The stored file name, the modified state and the prompt texts follow from whether something was written.

The real-dialog test, saveThroughTheFileDialog, gets rows for a dotted name under both types. If the name were refused, a QMessageBox would appear and the test would hang. So I add a second timer that closes any message box and records its text, and then assert that the text is empty. I also replace stopping the answer timer from inside its own handler with an "answered" flag, and stop both timers after SaveDocument returns.

Finally, a new test, dialogAsksAboutTheNameWithTheExtension, creates "第1.5章.olvx" with old contents and types "第1.5章" into the real dialog. The name is set rather than typed, so that the completer does not offer the existing file. A second timer answers Yes to the replacement question. The test pins down that the question mentions "第1.5章.olvx", that the folder then holds exactly that file with the new text plus "第1.5章.bak" holding "old", and that the save succeeds.